TImageComboBox, the drop-down list whose items show a picture, cannot be placed from Qt Designer today: the plugin lists many other components but not this one. It should appear with its own header and tooltip, and forms that use it should compile through uic with the property values set in the designer.

The designer collection registers each component with one `add` call. Each call takes the class name, its header, a tooltip, a container flag and a `Maker`. The spreadsheet group ends with TSpreadSheetGrid, and TImageComboBox is never registered. So I add one entry after that grid: header "Tarnwell/spreadsheet/ImgCbBox.h", tooltip "Drop-down list whose items show a picture", not a container. I also include ImgCbBox.h where the collection is built.

The plugin test has a list of expected names, and "Tarnwell::TImageComboBox" goes into it next to TDBTreeView. Registering the class is not enough: a uic-generated form also has to set a property on the widget. The every-component form therefore needs an imageComboBox with an item height of 18, and the test checks that `ItemHeight()` reads 18 after uic. I still need to check that ItemHeight is a designable Q_PROPERTY and that the widget shows without items.